The art tool still has a "catalogue" part that writes an imagelst.txt list of the sample pictures into the assets directory. That list is no longer wanted. A full run should stop writing it, `--check` should stop comparing it, and the part should go from the tool's usage text and header comment. Otherwise the tool keeps producing and guarding a file nothing should depend on.

Right now `catalogue` is one of the named parts next to images, toolbar, about and app. When `wanted("catalogue")` holds, the tool calls `out.text` to write `imagelst.txt` from `imageCatalogue(samplePictures())`. A run with no PART draws everything, so every plain run writes that file and every `--check` compares it against the committed copy. The game now accepts PNG, WebP, TIFF and GIF besides BMP and JPEG, and probably no longer relies on a fixed list of pictures. I'll confirm that before deleting anything. Keeping the part would leave the tool maintaining a file only for its own sake. Removing it is cleaner than leaving it in place but skipping it in full runs.

I'll drop the `wanted("catalogue")` block and the `Catalogue.h` include, and take `catalogue` out of both the usage message and the PART list in the header comment. Passing `catalogue` as PART would then be treated as the start of a sample name. Probably no sample starts with it, so nothing would be drawn, which is acceptable. Elsewhere I need to decide whether `Catalogue.h` and its source are still used, remove the committed `imagelst.txt` so nothing keeps a stale copy, and check whether `Output::text` still has other callers. A check over the assets should pass without the list, and no run should recreate it.